When a keep-alive is answered 454 Session Not Found while a session is playing, over TCP or in UDP mode, rtsp_dump reports it as "the server answered …", as though a request of the open had been refused. It should instead say the session ended early and name the keep-alive request and the server's answer, so the user can see that the server dropped a session that was running.

Today the 454 first reaches the application as an error state. That is RTSPCLIENT_onError with RTSP_ERROR_KEEPALIVE, which rtsp_dump's on_state gets as RTSP_STATE_ERROR. At that point keepaliveLost is still empty, because the onKeepAlive default branch fills it later. So on_state takes the refusal path and fills g_refusal. At the end, main checks g_refusal before g_ended, and the refusal wording wins. The cause has two parts: the reason is recorded too late, and main reads the two texts in the wrong order.

My plan is to record the reason in onError as soon as the keep-alive error arrives. It reads "the keep-alive <method> was answered <status> <reason>", taken from rtsp_client_keepalive_method and rtsp_client_last_answer. onKeepAlive then keeps whatever is already there and writes a generic "the keep-alive failed" only if nothing is. In on_state, RTSP_STATE_ERROR as well as WAIT_FAILED should first ask RTSPCLIENT_LiveStreamEnded. A failure at the TEARDOWN must not overwrite a cause already set, so g_ended is kept once filled. main should print g_ended before g_refusal.

The test should cover both tcp and udp, with the server answering 454 to GET_PARAMETER. It should expect exit code 1, the exact "session ended early" line, and no "the server answered" text anywhere in the output.